A recipe step can only be a replace or a convert. It carries a hard-coded kind plus one slot of parameters for each. Adding another operation to recipes means touching every place that handles steps. Steps should take any operation the registry marks as usable in a recipe, with that operation's own parameters, and still read back and write the same as before.

Today RecipeStep holds an OperationKind that defaults to replace, a ReplaceParameters and a ConvertParameters, and only one of those two parameter sets matters for a given step. Every consumer has to branch on the kind and pick the matching struct. The batch command line and the batch settings are moving the same way: each will carry a pointer to an OperationDeclaration and a generic OperationParameters. So the step should hold the same pair, a const OperationDeclaration pointer (nullptr by default) and an OperationParameters bag, and keep its line number. I am choosing this over adding a third slot and another enum value, because that approach does not scale and would keep the step out of line with BatchSettings.

The step's header then includes OperationDeclaration.h and OperationParameters.h in place of the two parameter headers and OperationKind.h. Callers build steps from OperationRegistry::named ("replace string") or ("convert value") together with ReplaceParameters or ConvertParameters converted through toParameters(). They read values by name, such as "what" and "formula". The recipe parser and writer, and probably the recipe scan, still need a look so they go through the declaration. A step with a null operation needs defined handling. Tests should pin down that random recipes written out read back the same, that UTF-8 text lands in "what", that a huge quoted formula is read whole into "formula", and that a one-step recipe writes exactly what the operation writes on its own.